The web client cannot show the report archive (tbarchive). Users who keep an archive folder of past reports have no way to browse it through the client's web pages. Add a command-line option that names the archive folder and show its contents read-only under /archive/. When no folder is given, the client should behave as it does today.

Today ParseOptions accepts --share-root, --client-dir, --listen, --cache-dir and --form-library. Each takes a value, and the parser rejects a missing or empty value with "needs a value". Options are then filled with defaults, and shareRoot and clientDir are made absolute. Nothing describes an archive folder, so the server has nothing to show under /archive/. I am adding --archive DIR. It joins the value-taking branch so it gets the same empty-value check, and it is stored in a new Options::archiveDir and listed in Usage(). Unlike the other paths it gets no default, because the archive is optional. Only a non-empty value is made absolute, so an empty path keeps meaning "no archive" instead of turning into the current directory. Resolving it here means the server is not affected if the working directory changes later.

main copies the path into ServerOptions::archiveRoot, and the server registers the archive routes with it. How those routes treat an empty root needs a look on the archive page side. Tests should check that "--archive" with no value or an empty value fails, that a relative path comes back absolute, and that leaving the flag out gives an empty archiveDir.